The demo game's market fight has no end. Once the robber waves have all fallen and the wandering robbers are dealt with, nothing happens. The player stays in the market with no sign that the fight is won, and the game never reaches its credits. A scripted play-through of the demo cannot go from the market's fight on to the credits and the title.

When the robbers are beaten, the market's tick script should write a short German line to the log. A fixed number of ticks later it should end the game, which plays the end credits and then returns to the title.

Today the market's script text from kitMarketScriptText has a tick of one statement. It stores fn_9 of the wave generator's handle in waveFinished and nothing reads that value. The data already holds waveHandle, wanderHandle and waveFinished, and the room films and the caller's extras are appended to it. The fight can be won but the script never notices, so there is no ending to reach.

I will add a small state word, beaten, to the data. While beaten is 0 the tick checks three things: the wave handle is set, fn_9 on it reports the waves finished, and fn_291 or fn_10 on the wander handle says its robbers are asleep or all fallen. When all three hold, beaten becomes 1 and the line goes to the log through log_string. From then on beaten counts up each tick until it passes kKitMarketEndDelay, and at that point fn_38 ends the game. The upper bound on the increment stops the count once fn_38 has been called, so it cannot fire again on later ticks. Guarding on a non-zero waveHandle prevents an early "beaten" before the generator has started. I could have reused waveFinished instead of calling fn_9 a second time, but I keep its assignment as it is and test directly, so the order of tick statements does not matter. Using one counter word, rather than a flag plus a separate timer, keeps the state to one data entry.

The text is Latin-1, "Die R\xE4uber sind geschlagen", and the script's string literal has to carry it safely. I will escape each byte at or above 0x80 as \xNN in uppercase hex and leave ASCII as it is. I place the ending data after moreData so that whatever callers add keeps its position. The header defines the text and the delay (60 ticks) beside the other market constants and documents the behaviour. The villager's conversation and the chest test change elsewhere for the full demo walk.

A test should check that the beaten text appears in the log only after the wave robbers have fallen and no wanderer is awake. It should also check that the game ends after the delay and goes through the credits to the title. The new demo-walk test, which follows the log stage by stage from the market's fight to the credits and the title's QUIT, probably covers this. I still need to look at whether the script compiler's string parser accepts uppercase \x escapes.